Several central UI classes have names that say nothing about what they are. The main window class is `TfrmMain`, even though it lives in the main window header. The debt editing dialog is `TfrmDebt`. The numeric entry widget used for money, percentages and terms is `TVornMask`, and its kind enum is `TMaskType`. Anyone reading or extending the UI code has to learn these opaque names first. Please give these classes plain, descriptive names that say what each one is. Nothing the user sees or does should change.

Today the main window's code is written as members of `TfrmMain`: the constructor, `BuildPanels`, `ConnectInputs`, `ConnectDebtGrid`, `Recalculate`, `eventFilter`, `closeEvent` and the rest. It connects its buttons to slots such as `&TfrmMain::spdbtnSetupFeeClick`. The numeric input fields are all `TVornMask*`, declared in the input panel header and wired through the `onChange` lambda to the widget's `changed` and `exited` signals. The debt dialog is `TfrmDebt`, and it builds its fields with `NewMask`, casting an int to `TMaskType`. None of these names tells a reader what the thing is. The header for the field widget is even `vorn_mask.h`, whose meaning is unclear.

The fix I want is a pure rename. The main window becomes `MainWindow`, which matches its header `ui/main/main_window.h`. The dialog becomes `DebtDialog`. The field widget becomes `AmountField` in `ui/widgets/amount_field.h`, and its kind enum becomes `AmountKind`. An alternative would be a type alias that keeps both names alive for a while. That only prolongs the confusion, and every user of these types is inside this project, so I can change them all in one go. I am deliberately not renaming the members and slots too. `ntmskAccelerator`, `spdbtnSetupFeeClick`, `bitbtnNewClick`, `popDebt_` and the like are just as opaque. But renaming them touches many more lines, risks collisions, and can follow separately. The "popDebt" object name also stays as it is, in case anything looks it up. The `mtCurrency` and `mtPercent` enumerators keep their names for now as well. Only the enum type they are cast into changes.

Many files have to move together. The main window source changes its include from `vorn_mask.h` to `amount_field.h` and requalifies every member definition and every `&TfrmMain::` slot pointer. The file-commands source does the same, and also constructs a `DebtDialog` and connects to `&DebtDialog::debtShown`. The debt dialog source renames its constructor and helpers, creates `AmountField` objects and connects `&AmountField::changed` to `&DebtDialog::FieldChanged`. The input panel header swaps its forward declaration and all its field pointers to `AmountField*`. The field widget's own header and source need the new class, enum and file name, with the include guard adjusted. The main window and dialog headers need their class declarations renamed. The build files need the new widget file names. After that, I still need to search the whole project for any remaining mention of the old names, including tests and comments.

Some details are easy to miss. Qt's moc generates code from the class name, so the build must pick up the renamed headers. Otherwise I will get stale moc output or link errors. The loop over `in_->ntmskInterestRate`, `ntmskFeesRate`, `ntmskConsolidationFees`, `ntmskTerm` and `ntmskCashOut` uses an explicitly typed loop variable inside a braced list. It must become `AmountField*`, and I will fix the continuation indentation to match. The `onChange` lambda names the widget type both in its parameter and in its signal pointers, so all three spots must change together, or the connect calls will not compile.

Qt resolves these `connect` calls at compile time through member pointers, so a missed rename shows up as a build error rather than a silent change in behavior. That makes the compiler the main safety net here. Any class name that reaches runtime, such as through `metaObject()->className()` or a style sheet selector, would change quietly, so I want to check for uses like that.

For tests, the whole project and its test targets must build cleanly with no old identifiers left. Existing UI tests should still pass without changes to what they assert. One check worth pinning down is that typing into a field and then leaving it still records a single history step and recalculates. That proves the `changed` and `exited` wiring survived the rename. Another is that opening the debt dialog from the grid still keeps the selected row in step through `debtShown`.